Scanning MXF files with interleaved pictures and sound reads too much data. Skipping past a sound element is treated like a short step, so it pulls a full read window. Frame-by-frame indexing should read only a small amount per frame and never the essence.

Today MxfRead treats an offset as a jump only when it lies more than kMxfWindow past the end of the current window, or before windowStart. A skip over a sound element is probably smaller than that, so it counts as a short step and fills a full kMxfWindow, which likely pulls in most of the next picture. Only skips past large pictures and reads before windowStart take the kMxfSmallRead path. The comment's promise of about a kilobyte per frame therefore does not hold once frames interleave sound.

I will measure the jump against end + kMxfSmallRead instead, so any skip beyond a small read reads little, and I will lower kMxfSmallRead from 1024 to 256 in the header. A read that starts exactly at end, or within kMxfSmallRead past it, still fills a full window, so runs of small KLVs stay cheap. Reading fewer bytes after a jump is safe because fill is still raised to at least count and capped at the bytes left in the file. The first read, with an empty window, still takes a full window. A test should count the bytes read per frame in a picture-plus-sound file and stay under a kilobyte. It should also check that a run of small KLVs is still served by one window, and that the offset exactly kMxfSmallRead past end is not treated as a jump.